When the tile grid holds only a few unit tiles, each tile stays at its minimum height and the rest of the view is left empty below. Those few tiles should grow taller, up to a sensible cap, so they can be read from a distance. Any space left beyond that cap should stay below the tiles.

Today Arrange clears the layout, resets every existing row's stretch to zero, and places the tiles row by row. It then gives stretch 1 only to the row just past the last tile row. That empty row takes all the spare vertical space, so the tiles never grow past their minimum height. To let them grow, I give each tile row a stretch of 1. I also put an expanding QSpacerItem in the row after them with stretch 0. Without the spacer, once the tiles hit their height limit the grid would probably spread the leftover space between rows instead of leaving it at the bottom. The existing stretch reset still matters when the row count drops after a resize or after removing tiles.

The cap belongs on the tile, so UnitTile gets a maximum height of 230, above its 130 minimum. A test should check that with one or two tiles in a tall viewport the tiles grow to that maximum and the gap sits below them. It should also check that with many rows the tiles do not shrink below their minimum height.